The dictionary command-line tool can only build a dictionary from CSV or TSV cards, and there is no way to add words to a dictionary that already exists. People keep word lists in other formats too, such as KVTML files and Anki-style text exports with a "#separator:" header, and they want to bring them in without converting by hand. The tool should be able to create a dictionary from such a list, and import a list into an existing dictionary. An import should skip duplicates, report rejected rows with the reason, and leave the dictionary untouched when the file cannot be read. The help text should list both uses.

Today the tool's test for --help expects the line "create [--force] [--language=CODE] OUT.dat IN.csv". So create takes CSV or TSV cards only, and nothing lets an existing dictionary grow. The CSV path is strict in a way that shapes the error messages. A file with a header row "word" and no translation column fails with a line-numbered message, "in.csv, line 1:". Line-numbered errors also come from the quoting checks in the record splitter. That splitter is moving out of CardCsv into a shared CsvSplitter, probably so that a generic word-list reader can reuse it.

Once create reads any word list, a one-column file stops being a malformed card CSV. It becomes a list that does not have two columns. So I expect that case to report "in.csv: it has no two columns" rather than a line 1 error, and I am renaming that test row to "one column only". The bad-quoting row keeps its "in.csv, line 3:" message. The rejection still comes from the same strict splitting, and I want that pinned. A byte file of NUL, 1 and 2 should be refused as "it is not a text file". That check belongs before any parsing.

The help text needs both forms. It should read "create [--force] [--language=CODE] [WORD-LIST OPTIONS] OUT.dat IN" and "import [WORD-LIST OPTIONS] DICT.dat IN". The word-list options include at least --word-language and --translation-language. These pick which KVTML identifier is the word and which is the translation. I am not adding per-format subcommands. Keeping one create and one import, with the format found from the file, matches how the GUI's new import dialog works. The header comment describing the commands changes to match.

The new test covers the important cases in one fixture. It starts from a dictionary holding кошка/cat. Importing a KVTML list with cat/кошка, dog/собака, and owl with no Russian side should give exit code 0. The output must say exactly "Imported 1 cards into …; 1 skipped as duplicates, 1 rejected." followed by "  entry 3: no word". The header column should end as кошка, собака. This fixes three things: duplicates are matched against the existing cards, a rejected entry is counted by its 1-based position, and ru is the word side. Next, an Anki-style text with "#separator:Semicolon" and "#html:true" goes through create. The translation must come out as plain "солнце", so the HTML markup is stripped.

Last, a failed import must change nothing. The test reads the dictionary bytes before importing the binary file and compares them after, with exit code 1. The existing badInputLeavesNoFileBehind test still covers create. The new CardCsv::WriteFile using QSaveFile probably serves export, and its use by the command still needs a look.